The server keeps player accounts in an SQLite database, and the test file meant for it holds nothing but the gtest include. Nothing checks account creation and login, the rules that keep user names, passwords and nicknames inside the fixed record fields, per-game results and ratings, friend lists, or the profile, suspended and premium flags. These rules protect what the game and web halls depend on, and the fixed-size records fail quietly when they break. I want tests that pin each rule down, so that a later change cannot weaken one without a failing test.

Right now the account store test file contains only the gtest include. The room server and whole-server tests create accounts through the store and log in with them, but none of them checks the store's own rules. If name uniqueness, field validation or result bookkeeping broke, those tests would fail somewhere else or not at all. I want one fixture that opens a fresh store in a temporary directory for each test and checks it directly.

For the fixture I use the TempDir helper from the shared test support and open the store at the Interactive pwhash level, because the slowest hash setting would make every Create and Authenticate call expensive. SetUp asserts that Open succeeded and prints the error string if it did not. Some facts cannot be seen through the public interface: the stored password form and the journal mode. Adding getters to the store only for tests would widen its surface, so I open the database file with sqlite3 directly and read one text column. That helper is small and touches nothing outside the test.

The first test covers the main path. Create returns Created and an id greater than zero. A second Create whose name differs only in letter case returns NameTaken. Authenticate returns the stored nickname, icon, country and vip flag. A wrong password, an unknown user and an empty password each get nothing back. In the raw row, pwhash must not contain the password and must start with "$argon2". journal_mode must read "wal". If someone swaps the hash scheme or drops the pragma, this is where it shows.

Field rules get a table of invalid cases, each expecting Invalid: an empty user, a sixteen-character user, password or nickname, the guest name "G", a hyphen or a blank in the user name, an empty password, a nickname with angle brackets, an empty nickname, and a user name with a control character. Allowed punctuation has to go through unchanged, so I store a nickname with a double quote, a semicolon and dashes, then read it back with FindByUser and expect the same text. That also shows the statements bind their values instead of splicing them into SQL.

For results I check that a new account starts at a rating of 1500 for a game, and that a second game starts fresh. I then apply three deltas with outcome codes 1, 255 and 0, which the test reads as a win, a loss and a draw. The rating must sum to 1508.5 and each counter must be one. A NaN delta must be refused so it cannot poison the rating.

Friend lists are one-way. Adding the same friend twice, adding yourself or adding an unknown id is refused. IsFriend and ListedBy must report direction correctly. I sort ListedBy before comparing, since its order is probably not guaranteed. Removing a friend twice fails the second time. The last test checks that UpdateProfile validates the nickname the same way Create does, that SetSuspended and SetPremium work by user name, and that SetSuspended returns false for an unknown name.